When a compressed pack entry's header is damaged, the reader still allocates whatever size the header claims, up to the entry limit, and hands back a zero-filled buffer of that size even when the stream decodes to far less or is not a valid stream at all. A few corrupt bytes can therefore cost hundreds of megabytes and pass zeros on to the picture and sound decoders. The reader should take memory only as far as the entry's data actually fills it. It should return no entry, with a distinct status the tools can report, when the stream falls short of the claimed size. Honest entries that expand a lot must still read back whole.

Today `ReadNextEntry` callocs `unpackedSize` bytes before it knows anything about the stream. It decodes into that buffer and ignores the result apart from recording it in `pack.info.decode`. If the stream stops early, the rest stays as calloc's zeros, and a small memset clears up to `packCopyOverrun` bytes past the decoded end. The existing comment relies on untouched calloc pages costing nothing. But the size is still reserved, the caller still receives a buffer of the claimed size, and anything that reads it touches it all. A wrong magic gives back a buffer that is entirely zeros, which is no use to anyone.

The root cause is that the header's `unpackedSize` is trusted before any data backs it. I want two things. First, a compressed entry is accepted only if decoding writes exactly `unpackedSize` bytes. Second, memory grows with what the decoder actually produces. The plan is a small `DecodeEntry` helper. It starts with a capacity of the smaller of `unpackedSize` and the larger of 64 KiB and sixteen times `storedSize`. It mallocs that much and calls `DecodeStream` with that capacity. If `written` equals `unpackedSize`, it returns the buffer. Otherwise it frees the buffer. If the decoder did not stop with `outputFull`, or the capacity already equals `unpackedSize`, the entry is refused with a new `brokenStream` status. Failing both, it doubles the capacity, capped at `unpackedSize`, and tries again.

I considered reallocating and continuing the decode where it stopped, but the decoder probably cannot resume, so each round decodes again from the start. Doubling keeps the number of rounds logarithmic. The sixteen-times starting guess means typical game entries, which unpack to under three times their stored size, finish in one pass. Keeping calloc would not address the real problem: the claimed size would still be handed out, and zeros would still reach the decoders.

Some cases need care. A zero `unpackedSize` gives a capacity of 0: I malloc 1 byte, the decoder writes nothing, and 0 equals 0, so the empty entry is returned. A stream that fills the whole size but fails its checksum is still returned; the picture or sound decoder that receives it reports the damage, as before. The decode result is kept even for a refused entry, so the tools can see `magicOk` or `written`. Because `pack.position` already moves past the stored bytes before decoding, the next entry should stay readable after a refusal. Uncompressed entries now malloc `storedSize` rather than callocing `unpackedSize`. The two sizes are probably required to match for stored entries, but I need to check that the header checks enforce it. Since every buffer is now allocated inside the branches, the early frees of `buffer` in the compressed path go away.

Beyond this file, the header gains the `brokenStream` enumerator, and `PackEntryStatusText` gains a line for it. The `ReadNextEntry` comment should list the short stream as a reason for no entry. The `decode` field's comment should say it is also filled when an entry is refused as `brokenStream`.

The tests should pin down several things. A wrong magic now gives nullptr, `LastEntrySize` of -1, status `brokenStream`, and `magicOk` false. For bit flips across the data, either the entry comes back at full size with `written` equal to the size and the checksum failing whenever the bytes differ, or there is no entry with `brokenStream` and `written` below the size. A 3 MB run of zeros that packs into a few bytes must read back exactly, which exercises the doubling. The entry after it must still read, and a header forged to claim a large size must be refused without that memory being taken.